Test cleanup: the GUI tests check the same sent command strings in more than one place. The amplitude test repeats normalisations such as blanks, a plus sign and a leading zero. Those belong in the shared command-string table. Each behaviour should be pinned in one place, so a change to a command's wording touches only one test.

Today amplitudeIsSentNormalised types "120", "7", " 140", "+160" and "0180" and compares the whole list of tx_diffamp commands. Most of these are the same normalisation forms that the command-string table (tst_commandstrings) is meant to hold as rows. It also checks that "105" is clamped to "100" in the edit and that "abc" sends nothing. The clamp and the refusal are view behaviour, so they stay here. The normalisation forms belong to the table, so I drop them from this test and keep one end-to-end case, "0180". After it, I check the single sent command, the edit text 180 and PCSData's stored 180. That still shows the view sends through to the data model. A short comment will point readers to the table.

Other tests get the same cleanup. The clear-act-compare steps on m_host->commands become the host's sent helper. The local q() converter gives way to plain QStringList. Page and panel lookups go through shared helpers. The PRBS restart expectation moves to the table too. Whether the table already has the amplitude rows still needs a look before I delete them here.